The test file and several source files do not follow the project's formatter settings. Some lines run past the column limit, while other wrapped expressions would fit on one line. Reformat so the formatter makes no further changes, without changing any behaviour.

In this test the truncation loop sits on one line. The for header and its CheckArms call run past the column limit. Other files have the same kind of drift: single-statement if/else chains written on one line, short functions broken across several lines, and string concatenations wrapped at the wrong points. The cause is probably code written or edited by hand without running the formatter. I could fix only the long line here, but formatting the whole tree makes the output uniform and keeps later formatter runs quiet.

In this file I split the loop so its body goes on its own line, with no braces. The body stays a single statement, and the step of 17 and the message text stay exactly as they are. Nothing functional should move. In the other files I keep an eye on the concatenated error and warning strings, because dropping a space in a joined literal would change what users see. No new test is needed. The existing truncation and damaged-bytes tests should behave the same after the reformat.